Temporary output files are named from the clock and placed straight in the user's temp folder. Two outputs started in the same second, by this program or another, can then overwrite or delete each other's files. That includes mailed attachments while the message is still open and the JPEG pages of an archive. Each output's temporary files should be kept apart from every other's and cleaned up afterwards.

Right now Compacta zips the pages from PaginasGravadas into m_arquivoCompactado and then removes each page itself with QFile::remove. AbortaSaida runs the same loop. The page names come from the temp folder plus a base name derived from the archive name, and the mode "E" file name is the temp folder plus MontaNomeArquivo. Both are built from the clock, so names repeat within a second. I'll give each job a folder made with mkdtemp under the user's temp folder. The archive's pages go in a folder of their own, tracked in m_pastaPaginas. A unique file name on its own would still leave the mail attachment open to replacement, so a separate folder is the better fix.

Cleanup now has to remove the pages and then rmdir their folder. I'll put that in RemovePaginasTemporarias and call it from both Compacta and AbortaSaida. With that, this file no longer needs its QFile include. After cleanup m_pastaPaginas must be cleared, and an empty m_pastaPaginas must be skipped. A test should check that the archive is built, no page files remain, and the page folder is gone, both after compacting and after an abort.